Three places ask the same kind of question: does this set of hole faces, matched by object identity, contain some or all of another group of faces? Each one builds its own set of raw pointers with its own small helpers. I want one shared notion of such a face set so the copies cannot drift apart.

Right now `run_notes::made_over` builds an `std::unordered_set<const void*>` from the `faces` vector. It then walks every `made_operation` of the given role and iterates `op.faces` by hand to see whether any pointer matches. The two command_ui files each define their own `face_set` alias, their own `add_faces`, and either `holds_all` or `undrilled`. All of them rely on the same fact: the builders were handed the very face objects from the run's hole records, so matching on pointer identity is enough. I will put a small class in camsteps. It can be built from a vector, and it offers `add`, `holds`, `holds_any` and `holds_all` over a handle. I prefer a class to a shared alias with free helpers because it keeps the pointer-identity detail in one place, and the callers read as intent.

There is one edge case. The old `undrilled` skipped `None` faces, but the old `holds_all` did not. Before I rewrite `undrilled` as `!drilled.holds_all(faces)`, I need to check how the shared `holds_all` treats `None`. That also decides what the short-of-size check reports. Tests should cover three things. `made_over` is true when a single face of an operation in the same role matches, and false when the only match is in another role. A thread with a `None` face is still judged the way it was before. Empty face lists give the expected answers.